Several print and appearance commands currently do nothing. In the main window, the three data sheet menu items (standard, woman, man) have no effect. In the customer window, the customer master sheet action prints nothing. In the appearance settings window, pressing "Beenden" after choosing caption and result colours leaves the main window's labels unchanged.

These should all work. The data sheets should print or preview whether or not a frame has been calculated. The customer sheet should print exactly what the customer window shows, including edits that have not been posted yet. The chosen colours should take effect immediately.

Today the application object builds the data sheet printer, the appearance window and the customer data printer with no arguments. None of them can reach the shared services: messages, the report engine, settings. The only report drawings registered with the engine are the result sheet ones. In verbindeBefehle, the result sheet preview is wired up, but the main window's Action_Datenblatt_Standard, Action_Datenblatt_Frau and Action_Datenblatt_Mann are never connected. Neither is the customer window's action_Kundenstammblatt, or any signal from the appearance window. The menus and buttons exist, so the gap is in the wiring. Some of it also lies in the holders' constructors, which must now take m_dienste.

For the data sheets, I register their drawings next to the result sheet drawings, right after the report engine is created and before any window that might print. Each of the three actions calls the matching execute method on m_druckeDatenblatt, passing haupt->druckvorschau() so the preview setting is respected. Unlike the result sheet, these do not go through Hauptfensterblatt or FensterMeldungen. A data sheet does not depend on a computed frame, so it should print the same whether or not a calculation has run.

The customer sheet is the subtle one. I could have the printer read the current record from the customer table, but that would drop any field the user has typed and not yet posted. That contradicts the wanted behaviour. Making TfrmDruckeKundendaten reach into TfrmKunden directly would couple two windows and make the printer hard to test. Instead I gather the values in the application file into a plain Kundenstammblatt::Eingaben and hand that over. A small helper looks up each column's control through fenster.steuerelement. It takes the text from a QLineEdit or a QPlainTextEdit, since the remark field is probably a memo. Anything else, or a missing control, yields an empty string rather than failing. I take the memo's whole plain text here. MemoZeilen in the form storage splits into lines and is meant for storing, not printing. Some column identifiers are named oddly (Oberschlaenge, Unterschlaenge, Name versus Namen), so each mapping is worth a second look against what the sheet expects.

For the colours, the main window gains setzeSchriftfarben, which paints the caption group and the result group together. The loop that wendeSchriftfarbenAn already used moves into a private faerbeEin, so the start sequence and the live change share one code path. I connect the appearance window's schriftfarbenGewaehlt signal straight to that slot, with haupt as the context object.

Around this, the application header needs accessors for frmDruckeKundendaten and druckeDatenblatt so tests can reach the holders. The three holder classes need constructors taking Dienste. The appearance window needs its new signal. The header for the data sheet drawings and QPlainTextEdit must be included.

Tests should pin down a few things. setzeSchriftfarben colours exactly the 20 caption controls and the 49 result controls and nothing else, and a radio group's items follow its caption's colour. Each data sheet action reaches the report engine, both with and without a prior calculation, and respects the preview flag. The customer sheet carries edited but unposted field values, including a multi-line remark, and yields empty fields rather than errors when a control is absent.